RoundDecimals calls std::pow to compute the power of ten every time it runs. The equipment rows call it on every keystroke, so this cost adds up. It should get cheaper for the usual small decimal counts, and its results must stay exactly the same as they are now.

RoundDecimals currently builds p from std::pow(10.0, n) and returns floor(p*x + 0.5)/p. The only costly part is pow. Every power of ten from 10^0 to 10^22 is exactly representable as a double, and building them by repeated multiplication by 10.0 gives those exact values, which are the ones pow should return. So I can compute a constexpr std::array of 23 entries at compile time and index it when 0 <= n < 23. Outside that range, meaning negative n or n above 22, I keep calling pow, so those results cannot change. A lookup table is simpler than caching per n and needs no state. I also need to add the <array> include.

The test should confirm bit-identical output against the old formula. That means assertions of exact equality rather than near-equality, using many random x values. It should cover negative n, the whole table, and values past 22 so that both branches and the boundary are exercised.